The Qt layer's enum for choosing a message box is called `MessageKind`. That name is too generic. Its values (YesNoWarning, Warning, Error, Information) describe the box to show, with its icon and buttons, not the message itself. The type, and everything that takes or passes it, should get a name that clearly ties it to message boxes. No behaviour should change.

Right now `QtHost` sends every message through one function that gets a `MessageKind` and the text. `warnYesNo`, `showWarning`, `showError` and `showInformation` each choose a kind. The default `showMessageBox` then maps that kind to `QMessageBox::warning` with Yes|No, plain `warning`, `critical` or `information`, and returns true for Yes or OK. The enum really picks the box's style and buttons, so `MessageKind` undersells that. It may also be confused with, or clash with, a kind of message elsewhere in the simulator. I have not checked that, so it is only a guess. I'll rename it to `MessageBoxKind`, which matches `showMessageBox` and `setMessageBox`. I'm not adding an alias for the old name, because keeping two spellings of one type would defeat the purpose.

The rename reaches the enum declaration, `showMessageBox`'s signature, the `MessageBoxFunction` alias, the private `ask`, the default lambda built in the `QtHost` constructor, and the four public message methods. The test that injects a fake box through `setMessageBox` must spell the new name in its `ShownMessage` struct, its lambda and its expected list. Its assertions stay exactly as they are. It should still pin down that each host call reaches the box with the right kind and unchanged text, including the non-ASCII "Größe: 4 KB". It should also check that `warnYesNo` returns the box's answer. Afterwards I need to search the project for any remaining uses of `MessageKind`, since other callers probably exist.